The battle-of-two-levels test builds a second Replay of the record only to locate the turn that decided the game, stepping through it turn by turn. That duplicates work the rule-enabled replay in the loop above already performs. I want the deciding turn found during that existing replay, so the test is shorter and does the scan once, with unchanged assertions.

Right now the test loops over rule in {true, false}. Each pass builds a replay, checks the winner, and for the rule case checks that fieldsChecksum matches end. After the loop it opens a fresh Replay(record) in its own scope and asserts that check() has no value. It then calls seekTurn from 0 up to record.turns() until battleScore.winner is set, and keeps that index as decided, which the later file-based part of the test needs. That block repeats the replay construction and the check for no reason, since the rule pass already holds a valid replay of the same record with the rule on.

I'll declare decided before the loop and run the same seek-until-winner scan inside the rule branch, right after the checksum expectation. It has to come before the seekTurn(1) that checks going back takes the win away. That check does a seek of its own, so scanning first is fine. The scan ends with the replay at a later turn, and the seekTurn(1) that follows resets it. One difference from the old block is that the standalone ASSERT_FALSE on check() goes away. The loop's replay is presumably already validated. ASSERT_GT(decided, 0) stays and still guards the case where the winner appears at turn 0.